Writing a line to standard output uses its own hand-written loop that retries EINTR and handles short writes. The file-writing code already does the same job. The two copies can drift apart. Stdout output should use the same full-write logic, while keeping today's behaviour: a closed stdout stays silent, and errors keep the same messages.

In this file, write_all sits inside the anonymous namespace. It loops until all n bytes reach the descriptor and retries EINTR. It returns 0 when done, the errno of a failing write, or -1 when a write accepted nothing, and it reports the count in *written. write_stdout_line in another file repeats this with its own loop over ::write. I want write_all to be the single implementation. So I move it out of the anonymous namespace and close the namespace right after write_error, which stays internal. The header declaration carries the doc comment. I don't invent a second helper, because write_all already has an injectable WriteFn, and ::write fits it directly.

In write_stdout_line, code 0 and EBADF both return nullopt, and -1 maps to "failed to write whole buffer". Any other code goes through os_error_text. Tests should pin down each of these paths: EBADF returns nothing, a zero-byte write gives that text, and a short write is finished by the next write.